The real-input forward 2-D FFT engine (vf_RealFFT2D) runs only the scalar code. It does a row pass, a transpose, a column pass over the W/2 + 1 columns, a transpose back, and then fills in the conjugate half. The complex engine is gaining SSE2/AVX2/AVX-512 lane paths, and the real engine should use the same per-process path choice. Its output must stay bit-for-bit identical to the scalar reference. It must also keep making its attention (cancellation) checks at the same points. This matters because the real transform is a hot path and is now benchmarked on each path.

Today vf_RealFFT2D rejects a negative direction, then does all its work inline. It treats each row of W reals as W/2 complex values and transforms them. It then transposes: half-transpose when square, out-of-place through scratch otherwise. It runs the column pass over W/2 + 1 columns, transposes back, and calls completeConjugateHalf to fill columns W/2 + 1 .. W − 1 from X(W − u, H − v) = conj X(u, v). Attention checks sit around each step. The lane kernels in engine_dispatch.h promise the same float operations in the same order, one row or column per lane. So a vector path can be bit-identical, as long as it feeds them the same data.

I first move the existing body into a scalar function and keep it as the reference. The entry point keeps the direction check. It then asks activeLaneKernels() for a kernel set. If there is one and both width and height are at least 2, it takes the lane path; otherwise it falls back to scalar. A single row or column gives the lanes nothing to spread over, and the scalar code already handles that degenerate case.

The lane path builds a LanePlan for half-length rows with real-input tables. Pass 0 takes `lanes` rows at a time through kernels.realRows. When the last group has fewer rows, the spare lanes point at the plan's dummy row, so no kernel needs a tail case. The row-pointer array has room for 16 entries, which covers the widest path (AVX-512 and the AVX2 16-lane build). For pass 1 I don't transpose at all. The row table points at each row of the row-major array, and kernels.realColumns processes panels of adjacent columns in place across columns 0 .. W/2. The panel width comes from kernels.panelColumns(height). The first panel's width comes from firstPanelColumns(data, panel), probably so that later panels line up well in memory. The column kernel also writes each result to its conjugate-symmetric slot, so no separate completion pass is needed. I prefer this to vectorizing around the transposes: those passes are pure memory traffic, and the complex engine drops them the same way.

The attention checks have to match the scalar path, since callers may depend on when cancellation can fire. In pass 0 I check whenever the row index is a multiple of 16. In pass 1 I check whenever a panel contains a column index that is a multiple of 16. Where each transpose used to be, I check under exactly the old condition. That is halfTransposeIsBlocked(width) when square, and otherwise outOfPlaceTransposeIsBlocked, with arguments (height, width) going in and (width, height) coming back. Where the completion step stood, I make one unconditional check even though its values are already written. I should still compare the scalar row and column loops against this cadence to confirm they line up.

Nothing here touches the miny/maxy band; the real engine ignored it before and still does. Other pieces have to come along: the real-row and real-column kernels on each LaneKernels, the plan's dummy row and row table, and the benchmark that runs each path through EnginePathOverride.

Tests should force each supported path, including Avx2Lanes16. On every path the output must be bit-identical to the scalar path for square and non-square sizes. The sizes should include heights that are not a multiple of the lane count, the smallest 2-row and 2-column case, and widths where the panel count leaves a partial last panel. The tests should also check that 1×N and N×1 arrays still give scalar results, and that a negative direction still throws.